On platforms where wchar_t is 32 bits wide, bytes 0x80 to 0xFF of a name's modified UTF-8 form reach the RTI as negative numbers rather than characters. Each should arrive as U+FF80 to U+FFFF instead, so its low byte is still the byte. The test expectations should follow the same rule.

The adapter widens each byte by sign-extending it straight to wchar_t. With a 16-bit wchar_t this gives U+FF80 to U+FFFF. With a 32-bit wchar_t it gives values like 0xFFFFFFC3, which the RTI cannot treat as characters. The production side is being fixed to sign-extend to 16 bits and widen from there. This test file has its own `widened` helper, which builds expected wide strings with the old sign extension, so on a 32-bit wchar_t it would expect the broken values. The helper needs to produce the new ones.

In the helper I compute the value directly: bytes below 0x80 stay as they are, and the rest become 0xFF00 OR the byte. That is independent of the width of wchar_t and easy to read. I do not reuse the production conversion, because that would make the expectation match the code by construction. The comment changes to state the mapping. A test should pin down that 0x80 maps to U+FF80 and 0xFF to U+FFFF, and that 7-bit bytes pass through unchanged.